When an attribute on an instance is overwritten, the old value is freed while the instance is still held exclusively. If that old value's finaliser touches the same instance, for example by reading or setting one of its attributes, it hits the busy guard or misbehaves. The old value should be released only after the exclusive use has ended, so that finalisers can work with the instance normally.

In instance_setattro I take an exclusive use of s.guard and then swap the slot's Ref with std::exchange into a local named old. That local lives inside the guarded scope. Its destructor drops the reference, which can run arbitrary Python code such as a __del__ or a weakref callback. Because destructors run in reverse order of declaration, old is released before use. So any finaliser that reaches back into this instance runs while the exclusive guard is still held.

The fix is to declare an empty Ref old before taking the guard and assign into it later. Destruction order then releases use first and drops the old value afterwards. Copying the slot out some other way would not help, because the drop order is what matters. The early-return error paths leave old empty, so nothing changes there. Deletion (value null) probably takes a similar path and still needs a look. A test should set an attribute to an object whose __del__ reads or writes the same instance, then overwrite that attribute and check that no guard error is raised.